Carving for recognised file starts only happens during the FAT boot-sector (Advance) search. The exFAT and NTFS sector scans read the same disk sectors but never look for file signatures, so carved files are missed on those volumes. Every sector scan should find carved file starts.

Today AdvanceScan tests each sector itself. When ctx.carve is set, it calls RecogniseFileStart on a slice of the chunk capped at kCarveHeadBytes or the end of the chunk, and pushes hits into ctx.results.carvedStarts. ScanExfatSectors and ScanMftRecords have no such step. Rather than copy that loop into two more scanners, I'm moving it into a shared RecogniseFileStarts(ctx, buffer, firstSector, count) in its own scan header. Each scanner then calls it once per chunk, right after ctx.Read. The carve check probably belongs inside that helper as well.

In the exFAT scanner the chunk is zero-filled and then read with withTail, which is up to three sectors past `sectors` and bounded by what remains of the range. I pass the span covering withTail so a recogniser can look a little past the chunk's last sector. The count stays at `sectors`, though, so the tail sectors are not recorded here and then again as the next chunk's first sectors. A test should run an exFAT image with carving on and pin the number of carved files. It should also check that no start sector shows up twice.